Clicking a window's caption, its title strip, or any other surface that drags the window, without moving the mouse, currently hands the window to the window system as a move. Openbox and similar window managers then keep the window stuck to the pointer after the button is released. It follows the mouse until the next click, and that click is swallowed instead of reaching what was clicked. A plain click, including a slight tremble of the hand, should leave the window exactly where it is and let the next click land normally. A real drag should still move the window.

Right now CaptionDrag starts everything on the left-button press. begin() marks the drag as in progress, and the press handler then records the window's position and immediately calls the hand-over hook or DragWindowByCaption. For a window system that accepts the request, this means the window is "being moved" even though the user only clicked. The window system then holds the pointer until a click it considers the end of the move, so the window rides the pointer and the user's next click on something else disappears. finish() also runs KeepDraggedWindowReachable for any visible, unminimized window, even for a click that moved nothing. That can nudge a window that should have stayed put.

I want to split the state in two: the button being pressed, and the window actually moving. On press I only remember the press point and the offset, and I consume the event. On a move with the left button still held, I compare the distance from the press point against QApplication::startDragDistance() using manhattanLength. Below that threshold I swallow the move and do nothing. At or above it I record start_ and hand the window over, and only then. This replaces QGuiApplication with QApplication for the drag distance. I considered handing over on the first move of any size, but a trembling click would still trigger the bug. Qt's own drag threshold is the natural, platform-tuned limit. inProgress() should report pressed_, so callers still see a press as a drag in progress. applicationStateChanged only cares about the hand-over, so it keys off moving_ and handedOver_. finish() remembers whether the window moved and calls KeepDraggedWindowReachable only then.

Edge cases. A move that arrives without the left button held still ends the drag, since that is how a swallowed release shows up. Any other event while pressed ends it too. A press on a new surface while another is pressed finishes the old one first. Pressing must reset moving_ and handedOver_, so a stale hand-over from a previous drag cannot leak into the state handling. The follow-the-pointer fallback for window managers that accept and then ignore the request stays behind the moving check. That also means the first threshold-crossing move feeds straight into it.

Elsewhere, the calculate window's count labels call DragWindowByCaption directly on any left-button move. They should go through the same draggable mechanism so they get the threshold too. The declaration comment for DragWindowByCaption should warn that it must only be called while the button is held. The existing free-space test that simulates a window system taking the move now needs a real pointer move past the threshold after the press, before it fakes the keyboard loss.

The new test should install a hand-over hook that counts calls and returns true, the way openbox answers. For the title label, the title strip, the body and the window itself, it should press and release without moving and check three things: no hand-over, unchanged position, and nothing in progress. A case with a tremble of a couple of pixels should behave the same. After each case, a buttonless pointer move must not carry the window along, and a click on a button in another window must register.